UI tests in the test helper can only run a full frame of a view window. There is no way to paint items straight onto the engine's painter and check the scene that results. There is also no ready-made window whose text uses the predictable box-glyph engine. Tests of painting and text layout need both so they can assert exact, font-independent geometry and scene contents.

Today ViewWindow owns the text system, sets it as the engine's text system, and builds a Window from the Options. Its frame() invalidates and runs one frame. Once the constructor returns, the Options are gone, so nothing can later clip a painter to the window's size. I'll keep a private copy of the options in options_. painter(scale) then runs a frame so the engine and painter exist, and empties the scene's ops, glyphs, stops, effects, words, wide entries and canvases. It sets the scale, opacity 1, an identity transform, non-opaque, and a clip from 0,0 to Width and Height. Running a frame first is simpler than wiring up a painter by hand, and clearing afterwards leaves only what the test paints. If a new scene vector is added later, it has to be cleared here too.

For box glyphs, the text system factory needs somewhere to report the engine it makes. That pointer has to exist before ViewWindow's constructor runs. So BoxGlyphsMade is a base listed first, and its eng is passed to NewBoxGlyphSystem in the initializer. Tests should check that eng is still null before any text is drawn and set afterwards. They should also check that painting through painter() fills the scene only with the items painted, clipped to the window.